With g++ 12 at -O2, the build stops on a bogus overlapping-copy warning (GCC bug 105329). It is triggered by the "." + std::string&& expression that builds the temporary-file prefix in write_file_atomically. The build should succeed cleanly on that compiler. The prefix that gets produced must stay exactly the same.

write_file_atomically builds the prefix passed to AtomicFile::create as "." + path.filename().string() + ".". The first operator+ takes the filename temporary as an rvalue. g++ 12 at -O2 then inlines the insert into that temporary and reports a false overlapping copy. Since warnings probably count as errors in our build, this blocks it. The same construct is being fixed elsewhere in the project with the same explanation, so I will match that approach here.

I will build the string in place instead. I start it as std::string(1, '.'), then append the filename, then append the '.' character. The result is the same dot, name, dot prefix as before. Rewording the expression some other way, or silencing the warning, would not be consistent with the other fixes. I will add a short comment that cites the bug, so nobody folds the code back into a single expression. No behaviour changes, so the tests of this function only need to keep passing. The real check is a clean build with g++ 12 at -O2.